When a subprocess is started with a bare program name (no slash), the PATH search can land in the current working directory if PATH holds an empty element or ".", so a same-named program sitting there can run. Bare names should resolve only through PATH's absolute directories, and fail with "not found" when none holds the program.

Today run_subprocess hands argv[0] to posix_spawnp, which does its own PATH walk. That walk treats an empty element, or ".", as the working directory, and I have no hook to skip such entries. So I resolve the name myself before spawning. If arguments.front() contains a slash, I pass it through unchanged. Otherwise I look it up with find_on_path, which searches only the absolute directories of this process's PATH. If nothing is found, I return start_failed(ENOENT), so callers get the same error they would have had from spawnp. I then call plain posix_spawn on the resolved path. argv still carries the original name as argv[0], so the child sees what the caller passed. Note that the search uses our own PATH, not the child's environment.

The header comment on run_subprocess needs to say this, including the ENOENT case. The askpass test should pin both cases. It runs in a directory where a planted "bare" sits beside bin/bare. With PATH set to "::.:" followed by the bin directory, the run must reach bin/bare. With PATH set to ":.", it must fail with the ENOENT message.